The editor window and its controls still carry form-designer names such as Form1, cmdUndo, cmdAlsoSave, cmdMerge, lblText and mnuReloadLine. These names say nothing about what each control does, so the code and tests are hard to read. The window, its controls and its actions should have descriptive names, and the tests should refer to them by those names.

Today the Commands test reads tooltips off form->cmdUndo, form->cmdAlsoSave and form->cmdMerge(1). It looks up the reload action as "mnuReloadLine" and clicks "cmdUndo" by object name. The window is being renamed to MainWindow. Its controls get role names: reloadLineButton, commitLineTopButton, lineTextLabel. The merge buttons now sit on a grid object reached through Grid(), and line data moves behind Work(). The command table now registers reloadLineAction in place of mnuReloadLine, so the test has to follow. I keep each test's meaning and change only the names it uses.

The expected tooltip strings stay the same: "Reload this line from memory, dropping changes not saved to it (F5)", the Ctrl+Return or Ctrl+Enter save tip, and "Merge this syllable with the next (Ctrl+M)". That check shows the rename changed names only, not behaviour. The test should still pin down that clicking reloadLineButton fires the action found as reloadLineAction exactly once. Lookups by object name need a check that every string matches the new objectName. A stale name would make Find fail rather than fail to compile.